The overlay snapshot test still builds its style-name label font through the old point-font helper, and it pins the banner subtitle at a hard-coded height of 31 pixels. Now that fonts across the toolkit come from skin font descriptions, the test should use the same source. Its two-line check should also follow the subtitle font's actual line height, so it holds wherever font metrics differ.

Right now the test labels each screen with PointFont::system(17). It also asserts that the RNNotificationView subtitle label is exactly 31 pixels tall, as proof that the message wraps onto its two lines. The notification view, toast code and util tests are all moving from PointFont to SkinFont{...}.font(), so this test needs the skinfont include instead of pointfont. The label becomes SkinFont{"Helvetica", 17}.font(), which matches the Helvetica face the banner subtitle now gets. The fixed 31 is the fragile part. It only held for one font's metrics. Once the subtitle font is resolved through SkinFont, its line height can differ by font, platform or hinting, and the assertion would fail even though the banner still lays out two lines correctly.

Rather than swap 31 for some other magic number, I'll compute the expectation from the font itself. Two lines take twice QFontMetricsF(banner->subtitleFont()).height(), so I need QFontMetricsF included and the test has to reach the subtitle font through subtitleFont(). The label height is an integer and the metrics are fractional, so EXPECT_NEAR with a tolerance of 1 covers rounding without letting a one-line or three-line layout pass. The check still asserts that the message takes its two lines, just without tying it to one font's pixel size. The rest of the test stays as it is: banner parenting and the two toast bubbles.